The save-slot check tests replace the save-folder lookup with a fake that returns a temporary folder. The save folder is no longer a placeholder service: it is the SAVE folder inside the configured game folder. The fake no longer fits, and it keeps the tests from checking the real lookup. The tests should point the configured game folder at a temporary folder and write their slots into its SAVE subfolder. CheckSaveSlot must then find them the way the game does. Each test must leave the game-folder setting as it found it.

Today SaveSlotTest keeps a file-level string, gSaveFolder, and a ScopedPendingFake on &SaveFolder that returns it. SetUp sets that string to the temp folder, and the rejection loop sets it to each case's own TempDir. The fixture kit writes slots straight into those folders. That only works while SaveFolder is a pending placeholder. The placeholder body built the path from ConfigGlobals.gameFolder through FindDataFileStr plus "/SAVE", and that body is going away from the placeholder file. So the fake has to go, and the tests must drive the folder through its real input: the game folder in ConfigGlobals.

I could keep some other hook that overrides the save path. But the point of dropping the placeholder is that the tests should cover the real derivation. So SetUp assigns ConfigGlobals.gameFolder to the temp path, and each slot is written under path() / "SAVE". In the loop, every case sets gameFolder to its own fresh TempDir and writes into that folder's SAVE subfolder, so spoiled slots from one case never reach the next. The include of pending.h gives way to config_globals.h, and the header comment now says slots live in the SAVE folder of a temporary game folder.

ConfigGlobals is process-wide, so TearDown must put gameFolder back. I reset it to the value a default-constructed ConfigGlobalsRecord holds. That restores the default whatever it is, with no literal copied into the test. The other teardown steps stay as they are. I still need to confirm two things. WriteSaveSlot has to create the SAVE subfolder when it is missing. And the real SaveFolder has to resolve a plain absolute temp path the way the old placeholder did through FindDataFileStr. If it routes the path differently, the expected location changes.

The tests pin down the same outcomes as before. SaveSlotFilePath maps slot 0 to "F/SVER1.DAT" and 255 to "F/SMAP256.DAT". A good slot 0 is accepted while slot 1 is rejected. Every incomplete or foreign slot 3 is rejected. They now reach those outcomes through the game-folder setting and not a faked lookup.